The startup probe currently reports only one time: how long it takes from the launcher's recorded start (KESTREL_PROBE_T0) until the main window shows, plus RSS. A single number like that cannot tell us where startup time goes. I also want to see when the application object comes into existence and when the port-selection dialog appears, measured from the same origin. The process's CPU time at the moment of showing should be included too, so we can tell real work apart from waiting. All of this should stay on the existing "shown" output line.

Right now the Probe records nothing until the window shows. At that point it prints "shown", the time elapsed since KESTREL_PROBE_T0 (or -1 if that variable is unset), and residentKb(). It does see the milestones I care about but throws the information away. The constructor runs once qApp exists, since it installs itself as an event filter on qApp. The eventFilter already reacts to the QEvent::Show for the object named "Port" so it can click OKButton. Both places are natural points to capture monotonicNs().

My plan is to store m_appAt in the constructor and m_dialogAt in the Port show branch, both defaulting to 0. I'll also add a small lambda that turns a timestamp into milliseconds since t0. It returns -1 when either t0 or the timestamp is zero. That keeps the old -1 convention for a missing T0 and also covers the case where the dialog never shows. For CPU time I'll call clock_gettime with CLOCK_PROCESS_CPUTIME_ID when printing, rather than using getrusage. It's one call, and its nanosecond resolution matches the rest of the timings. Everything goes on the existing printf line, appended after the rss field, so a parser that matches the "shown ... rss ... kB" prefix probably still works. Any consumer that reads the whole line should still be checked. If the Port dialog can show more than once, m_dialogAt ends up holding the latest showing, which is fine here.

A test should run the probe with KESTREL_PROBE_T0 set and check that app ≤ dialog ≤ shown. It should also check that dialog prints -1 when no port dialog appears, and that cpu is positive. <time.h> may need to be included if nothing else brings it in.